Nothing checks that every release audit check has a Chinese name, or that no two names read alike. A missing or duplicated name makes a checklist finding ambiguous about which rule it broke. Add a test that guards this, and keep the check-naming code readable as it grows.

Today auditCheckText is one long switch over workflow::AuditCheck. It runs from chart-text problems such as duplicate and unused definitions through folder problems such as missing or unused files, and ends at BmsonValueOutOfScale, falling back to an empty string. The switch is getting long, so I am splitting it in two. One helper covers what a chart's own text breaks, and the other covers the folder's files and the notes' placement. Each helper gets a default that returns empty, and auditCheckText tries the chart helper first and falls back to the folder one. The catch is that an empty result now means "not mine". A check that neither helper lists would come back empty with no compiler warning, because the defaults silence the enum-coverage warning.

That is exactly what the test has to pin down. The test walks every enum value from 0 through BmsonValueOutOfScale. It assumes the enum is contiguous and that BmsonValueOutOfScale is last, which I should confirm in the workflow header. For each value it asserts the text contains Han characters, which also catches an empty string. It also asserts the text differs from all earlier ones, so a copy-paste duplicate shows up. The existing hasHan helper covers the first assertion, and the test file needs the audit_text header included. The MainWindow menu split is unrelated tidying.